Start-up of the window is slower than it needs to be. Reading the system font configuration (fontconfig's files and caches) takes a large share of start-up time, and today it happens serially when Qt first needs a font. It should overlap with other start-up work, such as connecting to the display. Fonts must still come out exactly as before, and the program must still work if nothing triggers the early read.

Right now GothicFace() builds its static face lazily. The first time it runs, QFontDatabase::families() makes Qt load fontconfig's configuration and caches. That cost lands on the main thread, after QApplication has already connected to the display. Nothing needs fonts before then, so I can call FcInit() early on a second thread. Qt's font database shares that loaded configuration, so the later call should find it ready. I am putting the thread in a function-local static std::jthread. If the thread is still running at exit, the jthread destructor joins it, so it never gets abandoned. Starting is idempotent: it checks joinable() before assigning. main calls the start function before constructing QApplication.

The important ordering is this. Before Qt touches the font database, GothicFace() must join the reader; otherwise Qt would read the configuration a second time alongside it. The join only checks joinable(), so if the early start was never called, nothing changes and Qt reads the configuration itself, which keeps the call optional. I chose not to call FcInit() synchronously in main, because that only moves the cost rather than overlapping it. The build now has to link fontconfig directly and include its header. Other code that might ask QFontDatabase for faces before GothicFace() still needs a look. A test should check that WindowFonts yields the same faces whether or not the start function ran, and that calling it twice is harmless.